The security-settings file tests no longer match what the project's code formatter produces, so every formatting check or format-on-save run flags or rewrites them. This creates noise in unrelated edits. The cut-file table groups several entries per line, a one-line `if` body is squeezed onto the condition's line, and one `EXPECT_EQ` is wrapped although it fits on a single line. I want these tests in the formatter's own layout so that running it leaves them untouched. What the tests check, and the values they check, must stay exactly the same.

Today the test for a cut file builds an array of `{size, entries}` pairs named `cuts`. It packs five or so pairs per line under two explanatory comments. The short ones are cuts that leave no valid file: 0, 16, 17, 34 and 50 bytes. The longer ones are expressed as `51 + n * 82 + k`. In the same test, `if (cut.entries > 1) { EXPECT_EQ(...Description, "Lobby"); }` sits on one line. In the marker-like-ids test, the `Zones(back)` expectation is split over two lines. None of this is wrong as C++, but it is not what the formatter emits, so the file fails a format check.

The fix is to accept the formatter's output rather than hand-tune the layout. I could protect the table with format-off markers to keep the dense grouping. But the table is small, and one pair per line reads well enough. Exempting a region also means it drifts from the style forever. So each pair gets its own line, the `if` body moves onto its own line with the closing brace below, and the `Zones` expectation becomes one line. That line evidently fits the column limit, since the formatter joins it.

One awkward result is that the formatter pulls the first comment up onto the `} cuts[] = {` line and indents the whole list to that column. That looks odd, but it does not change meaning. The comments still sit next to the groups they describe. I would rather take it than fight the tool over a comment's position. If it bothers reviewers, rewording or moving the comment above the declaration is a separate choice.

Nothing about behaviour may move. Every size expression and expected entry count has to come through character for character, including `51 + 2 * 82 + 40` and the three `51 + 3 * 82 + k` cases. The check for the "Lobby" description must still run only when more than one entry survives. The zone list must keep its four values in the same order. The existing tests are the check here: they should pass exactly as before. A rerun of the formatter should then report no changes for this file.